The audio output keeps its own pointer to the S-DSP it plays from, and that pointer only changes when someone calls the attach function. Nothing guarantees the call happens whenever the console is created, reset, replaced or torn down, so the audio thread can keep reading a stale DSP or stay silent while a console is running. The audio output should always play the output ring of whatever console is currently running, and fall back to silence with a zero producer cursor when there is no console. No separate attach step should exist.

Today the audio module holds a file-level `s_dsp` that is set only through `RtlAudioAttachDsp`, which takes the audio lock and stores the pointer. Every consumer of the ring reads from that copy. These are `render_from_ring` via `dsp_available`, `resample_from_ring` via `dsp_peek` and `dsp_advance`, `trim_after_fast_forward` via `dsp_trimSamples`, and the producer cursor and rewind entry points. Each one except `resample_from_ring` checks `s_dsp` for null and otherwise trusts it.

The problem is that this is a second source of truth for "which console is live". The running console already hangs off `g_snes`, and its DSP sits at `g_snes->apu->dsp`. Whenever the console is created or freed, someone has to remember to re-attach. If that is missed, the stored pointer either outlives its console or never gets set. Rather than add more attach calls at every lifecycle point, I will drop the cached pointer and derive the DSP on demand with a small `console_dsp()` helper. It returns `g_snes->apu->dsp` when `g_snes` is set and null otherwise. That brings in the apu and snes headers. Each entry point then fetches the DSP once into a local and uses that for the rest of its work, so one call never mixes two lookups.

I also considered keeping `RtlAudioAttachDsp` and calling it from console init and free. That still leaves two places that must agree, and the lock around the attach only hides the ordering problem. Reading `g_snes` directly is simpler and always current. The helper is still read under the same locking each entry point already uses. `RtlAudioProducerCursor` and `RtlAudioRewindProducer` take `AudioLock` themselves. The render and trim paths probably run under the lock from their callers, which I should confirm, but nothing about that changes here.

`resample_from_ring` now takes the DSP as a parameter, because `render_from_ring` has already looked it up and checked it. The caller's check matters. When `available` is zero because there is no DSP, the priming path is expected to return before resampling, since zero is below `kAudioTargetFill`. I will also move the `d <= 0` guard to the top of `resample_from_ring`. Previously only the hold-sample update was guarded, and `dsp_advance(s_dsp, 0)` would still run on a null pointer if `d` were zero and no DSP existed. With an early return, the hold values and the phase are untouched for an empty block, and no DSP call happens. `trim_after_fast_forward` keeps its behaviour: with no console nothing is dropped, and it uses up one recovery frame.

The declaration of `RtlAudioAttachDsp` and the forward declaration of `Dsp` come out of the header. Any callers elsewhere, probably in console setup, need to be removed, and I still need to check for them. The audio output test fixture can no longer build a bare DSP over its own sound RAM. It has to create a real console with `snes_init(g_ram)`, publish it through `g_snes`, take its DSP from `apu->dsp`, and on teardown clear `g_snes` before calling `snes_free`. That pulls in the common CPU infra header for `g_ram`.

The tests should pin down that the ring of the console in `g_snes` is what gets played. They should also pin down that clearing `g_snes` alone is enough to get a zero producer cursor, a rewind that does nothing, and silent output. The existing no-console test covers that once it clears `g_snes` instead of calling the removed attach function. The rest of the suite should pass unchanged against the real console's DSP.